When a modal question closes, such as the print dialog or a file panel, the window that asked looks active but often has no keyboard focus, so Tab moves nothing. This happens on setups with no desktop, and when a popup of the question, like the file panel's completion list, is still open. Keyboard users are stranded. The asking window should get the keyboard back, on the control that had it.

Today callers such as SystemChartPrinter::askWithPrintDialog just call dialog.exec(), and what happens to focus afterwards is left to Qt and the window system. With no desktop, focus goes to the screen rather than the asker. A popup that is still open, such as the file panel's completion list that outlives the Return that accepts it, stops Qt's widgets from taking in the activation the desktop hands back. I want one shared helper in the widget dialogs header that runs the dialog modally and then repairs focus, so each call site swaps exec() for it.

The helper records the parent's window and its focus widget, both as QPointers, before exec. Afterwards it closes leftover popups, in a bounded loop so one that refuses to close cannot hang the application. If the window system already reports the asker as focusWindow, I use the deprecated setActiveWindow, because activateWindow() would not ask for activation again. Otherwise I call activateWindow(). Focus is restored only if the asker has none and the saved widget is still in that window, visible and enabled. A test should cover both cases, plain and popup-open, and check that no popup remains, the asker is active, and the original field has focus.